The tooltip on the skinned caption's main-menu button is always the fixed text "主菜单". The main window wants its own tooltip, "菜单", on that button. The tooltip should be settable per window when the skin is applied, and should keep today's text when nothing is set.

Right now ApplySkin builds the caption buttons from the SkinOptions flags. Every button gets a literal tooltip, and the MainMenu button is hard-wired to "主菜单". A caller can turn the menu button on with showMenu, but it cannot change what the button's tooltip says. The fix is to give SkinOptions a menuTooltip string that defaults to "主菜单" and to pass menuTooltip.c_str() to MakeButton. Callers that never set it keep the current tooltip. I considered a separate setter on the engine, which would follow the SetMenuCallback pattern, but the button list is built only inside ApplySkin, so an options field is the simpler route.

MakeButton takes a C string. I need to check whether it copies the text or keeps the pointer. The options object belongs to the caller and probably goes away after ApplySkin returns, so a kept pointer would dangle. An empty string should probably just produce an empty tooltip. The main window sets the new field to "菜单". A test should confirm the default tooltip is unchanged and that a custom one reaches the MainMenu button.